The radio simulator cannot yet reproduce several things real serial lines do. It has no way to put stray bytes in front of a particular answer, so we can't check that readers drop such noise. It answers instantly rather than at a real baud rate. And it has no randomized fault mode for soak runs. I want three additions: a `--noise` option, a `--line-speed` option, and a seeded chaos mode. The chaos mode should report its seed and rate on stderr and log every fault it injects, so a bad run can be replayed. Bad values for any of these options should be refused as usage errors.

The pty tests start the simulator as a real process through SimProcess and talk to it through Line. In FaultOptions, each case gives some options, the bytes sent, the number of answers to wait for, and the exact bytes expected back. The cases so far cover silence, a silent prefix, bursts after a command, and garbage. None of them puts bytes in front of the answer to one specific command. That case now matters, because the readers elsewhere are being changed to take an answer from the echo of its command up to its semicolon and drop whatever comes before it. The simulator needs to be able to produce that input on demand. I'll add a table case where "ID=\x01;" makes the simulator send the decoded bytes 0x01 and ';' before "ID019;". This pins down three things: the prefix=bytes syntax, the escape decoding already used by garbage, and that noise goes in front of the answer rather than after it.

Line speed is the next gap. At present the simulator answers as fast as the pty carries bytes, which hides any timing assumption a reader makes. The new test loads a one-channel file and asks "MR0012;". At 1200 bit/s the 7 bytes sent plus the 47-byte answer, at 10 bits per byte, should take 450 ms. The pacing has to apply in both directions, so the simulator probably has to account for incoming bytes as well as outgoing ones. I'll set the lower bound at 449 ms to allow for clock rounding and keep the upper bounds loose, 1200 ms and 200 ms at 57600, so a loaded machine doesn't make the test flaky. The loop over (speed, least, most) uses std::tuple, so I need to include <tuple>. A speed such as "fast" has to be refused: the simulator should make no pty path and exit with status 2, the same as other usage errors.

For chaos I chose a seeded random mode over more hand-picked faults. Fixed faults only test the cases we thought of. A seed makes any failure replayable, but only if the seed is printed and each fault is logged. The test therefore captures stderr to a file and requires exactly "larkspur-sim: chaos seed 7, rate 1\n". With rate 1, one "ID;" should produce exactly one log line, and that line should start "#1 ID; ". What actually comes back over the line is left unchecked, since it depends on which fault the seed picks. The Ask uses a short 300 ms timeout for the same reason.

The edge cases are in parsing. A negative seed, a non-numeric seed, and a rate above 1 such as 1.5 should all be refused with exit status 2 and no pty.

Other tests are moving along with this. The CLI tests use noise on channel and menu answers, and a burst after ID is no longer treated as an invalid radio, so the simulator's noise option has to accept the prefix=bytes form with escapes there too.